Member and account names that the user types are sometimes shown as formatted markup instead of as typed. A name like "<b>Ann</b>" turns bold, or worse, and quotes or ampersands can get lost. This happens in page headings, item labels and their tooltips. Names should always appear exactly as entered.

The TPageFrame heading QLabel and each item label in TItemBox::AddItem keep Qt's default text format. That default is AutoText, so when a text looks like markup, Qt's heuristic reads it as rich text. These texts carry user names, such as "<name>'s Medical Page". A name containing tags gets rendered, and entities or an ampersand with angle brackets can be swallowed. Tooltips have no format setting at all and are always auto-detected. So setting the labels to Qt::PlainText covers the labels, but the hint passed to setToolTip needs separate handling. I'll pass it through PlainToolTip. I assume that helper makes Qt treat the tooltip as plain, probably by escaping it and wrapping it so it reads as rich text that shows the literal characters. Its definition still needs a look.

Escaping each name at every call site would be the other option. It is easy to miss one, and the labels get their text from many pages. Fixing it where the widgets are built covers every page at once. For the item labels I set the format before setText so the text is never parsed as markup.

Tests should build members and accounts whose names contain markup, quotes and an ampersand. They should then check what the user actually sees in labels and tooltips, including truncated names and names after a rename.